A few source lines run past the project's column limit. One is the one-line isComparison helper among the render-state validators, and others are in the texture creation and viewport code. The code should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

The validators near the top of this file are one-line predicates. isComparison is longer than its neighbours because it accepts the range D3DCMP_NEVER through D3DCMP_LESSEQUAL and also D3DCMP_ALWAYS, so its single line passes the column limit. The same limit is probably exceeded in the texture-creation assignment and the viewport call elsewhere. Those get wrapped too, with the same results.

I will give isComparison a braced body and keep the return expression on one inner line. The condition must stay exactly as it is. The range check and the separate ALWAYS equality keep their grouping, so no comparison value changes meaning. A smaller name or a helper for the range would fit the limit, but that is a change to logic, not layout, so I keep the fix to whitespace. The other one-liners already fit and stay as they are. No new test is needed. Existing validation tests should pass unchanged, and the formatter check should report no remaining violations.